When the bridge's status reply lists a huge number of engines, or carries very long texts such as a multi-megabyte bridge version string, the connector keeps all of it and hands it to the menu and the overview. A misbehaving or hostile bridge can therefore flood the UI and memory. Only a small, bounded number of engines should be listed, with a count of how many were left out. Long texts should be shortened to a fixed length with an ellipsis, without ever splitting a character. Uninstalled EvoX entries should stay hidden and should not count toward what was left out.

Right now `ConnectorController::parseEngines` walks the whole engines array and appends every element except a not-installed EvoX, so a reply with 150,000 entries becomes 150,000 `Engine` values. `bridgeStatus` copies `bridgeVersion`, the company repo root and problem, and the leases reason and holder straight through `text()`, whatever their length. Nothing stops a 16 MiB string from ending up in a menu item or in the overview.

I want one shared set of caps rather than ad hoc checks in each view. Engines stop being kept once the list reaches the cap, which the tests fix at 12. Every further engine only bumps a counter, and `parseEngines` reports that counter through an optional out-parameter so existing callers keep working. The controller stores it next to the engines so the menu can say how many more there are. The EvoX skip has to come before the cap check, so that hidden entries are neither listed nor counted. Texts go through one clipping helper. It keeps strings of up to 160 characters whole. A longer string is cut to 159 UTF-16 units plus an ellipsis, stepping back one unit if the cut would split a surrogate pair. That rule applies to engine title, summary, detail and path, and to the bridge fields listed above. I'm clipping at parse time, not in the views, so the oversized data never lives in the controller's state.

The test needs a way to reach status parsing directly, probably through a test access helper. It should pin down several cases. Three engines pass unchanged and a short version keeps its length. Exactly 12 engines gives none left out, and 13 gives one. With 150,000 entries where every third is an uninstalled EvoX, 12 are listed and 99,988 are left out. A 16 MiB version comes out as 160 characters ending in an ellipsis. Exactly 160 characters stay uncut. A string of 200 emoji is cut to 159 units, so it never ends on half a surrogate pair.